Restoring the editor's saved state currently fails silently. The decoder gives back either a block or nothing, so callers cannot tell whether the saved bytes were the wrong length or held a value that is not a finite number. We want a rejected restore to report why, including the byte count or the index of the bad value. The parameter count should also come from the one table of published Audio Unit parameters instead of a second copy.

Today `DecodeStateBlock` returns `std::optional<EditorStateBlock>`. It gives back nothing when the span is not exactly `kEditorStateBlockSize` bytes, or when any of the loaded little-endian floats fails `std::isfinite`. Both failures look the same to the caller. Any diagnostic, or a fuzz harness driving state restore, can only say "rejected". I'll return a small result that carries the optional block, a cause (wrong size or value not a number), and a short text. For wrong size the text gives the actual and expected byte counts. For a bad value it gives the index. I'm keeping `operator bool`, `*` and `->` on the result so existing callers written against the optional keep compiling. I'm not adding an out-parameter, because that would force every call site to change. The name still gets NUL-terminated on the success path, and the first non-finite value wins.

At the same time, the loops in `EncodeStateBlock` and `DecodeStateBlock` use their own `kEditorNumParams`, which duplicates `s_NumParameters` from the Audio Unit parameter table. Both are 34. I'll drop the local constant, use `s_NumParameters` in the header and the loops, and let the existing `static_assert` on the 168-byte size catch any drift. Other users of `kEditorNumParams` still need a look. Tests should cover: a short or long span reports `wrongSize` with both counts in the text; a NaN or infinity at a given index reports `valueNotANumber` naming that index; a valid block round-trips through encode and decode with cause `none`.